When the game cannot find or read its pictures at start-up, the only feedback today is error boxes. A missing picture shows nothing at all. If no folder works, the game gives up without saying which folders it looked in. People launching from a terminal, or debugging a broken install, need to see on stderr which file failed and why, and which folders were tried. The boxes should still appear as they do now. Separately, the font display lists are no longer used for drawing and should go.

Right now `loadTextures` collects a plain string per failed picture. It only pushes the string when `LoadBitmapFile` filled it, so a missing file leaves no trace. The caller turns each string into a message box. `InitRenderer` also calls `BuildFonts`, which compiles 256 display lists per font block. `drawText` no longer replays those lists; it sends the glyph quads directly. So the lists are dead weight, and they would be a problem on a target without display lists.

I'll switch the failure record to `PictureFailure` from the bitmap header, which carries a path, a reason, a missing flag and an optional box message. `loadTextures` then pushes every failure, missing ones included, and the caller decides what to show. The box still appears only when `message` is non-empty, so I expect the boxes to stay as they were. That depends on the loader leaving `message` empty for a missing file, which needs a check. On the terminal, the caller prints every failure for the folder that loaded. For a folder that loaded nothing, it prints only files that were refused, since a wrong folder lacking files is expected. When all three folders fail, it names each one tried. I'll remove `BuildFonts` and `KillFonts` along with their declarations, and any remaining caller of `KillFonts` still needs a look. While touching the upload, I'll pass `GL_RGB` as the internal format instead of the bare 3.

The fuzz harness should require that a loaded image has an empty `reason`. It should also require that a non-empty file that fails fills both `message` and `reason`.